A Theora video with a Vorbis sound track can make the engine take memory for what its header claims rather than what the file holds. The rate is a 32-bit field, so a tiny file may claim 2^31-1 Hz and have buffers sized for that. Separately, running out of memory while making room for one large video frame should end that video, not the whole process. Both should hold, and the memory tests should prove them: an absurd rate costs next to nothing, the largest real sound shape stays modest, and a 4096x4096 video ends cleanly under a memory limit.

The memory test already measures what each reader takes for files that claim more than they hold. It covers a Theora frame claimed at 8192x8192, whole 1024x768 videos fed to the kit and the stream, and FLAC files whose sample counts reach past the limit. Each row gives a probe kind, the bytes, whether the read should succeed, and a floor and ceiling of growth in memory. Nothing in the table touches a sound track inside a video, though that is a second header the video reader trusts.

The trouble is the rate in the Vorbis identification header. If the audio side of a clip sizes its buffer as some span of time times the rate, a 2^31-1 Hz claim across 32 channels becomes gigabytes before a single packet is decoded. I want two things. First, a shape the audio library does not play, past 32 channels or 1 MHz, is refused before anything is sized by it. The shared limits for that belong beside the other sound limits, and the kit test covers the refusal and its log line. Second, the buffer is sized by the frames the reader takes at a time, not by the rate. Clamping the rate would still let a legal 1 MHz, 32-channel track reserve more than it needs. Sizing by the decode step bounds memory whatever the header says.

Here I add two rows. Both use oggenc's valid-sound-32.ogv with its rate rewritten by the SetVorbisRate helper, which also has to fix the page checksum, or the Ogg layer would drop the page and the test would prove nothing. The 2^31-1 Hz row must read successfully, since the video still plays silently, and grow by no more than 4 MiB. The 1 MHz row is the largest shape that is played, so it is actually decoded, and it must stay within 8 MiB. That shows the bound holds for real sound, not only for refused sound. The lambda returns an empty string if the helper fails, and the probe then fails to read it, so a broken fixture does not pass quietly. The probe harness probably needs an "ogv-sound" kind that opens the clip with an audio interface attached. I still need to check how it is wired in.

The second concern is one large frame. valid-4096-solid.ogv, made by ffmpeg, is at the largest picture side, which the header comment puts at 64 MiB a frame on top of the decoder. With a 170 MiB limit the decoder fits and a frame does not. The frame allocation failing must end the clip where it is and let the process go on. So the new test expects the read to succeed, the decode step to report done, and growth to stay under 170 MiB. It checks that a failed allocation surfaces as the end of the video rather than a crash.

One edge case is the address sanitizer. Its allocator ends the process when memory runs out instead of returning failure, so the test has to skip itself under __SANITIZE_ADDRESS__. Otherwise it would fail for a reason that has nothing to do with the engine.

I also update the block comment above the table. It should say that a sound track beside the pictures is buffered by the frames it takes at a time, because the 32-bit rate field can claim 2^31-1 Hz, so the reasoning for the new rows sits with the rows themselves.